A project file today records no publishing settings. Every site is written as classic Shift_JIS pages, and there is nowhere to say that it should come out as UTF-8, carry a search page, an Atom feed of a chosen number of items, or a sitemap, or where it lives and how it gets pushed. That matters because current hosts serve pages as UTF-8. These choices should be set from the project options, saved in the project, and reported by the info command. Projects that never touch them must save byte for byte as they do now, and older readers must still open the files.

The project file reader maps brace-wrapped key names through KeyOf to a Key enum. A switch then stores each value on the Project, and values it rejects come back as a SkipReason, such as BadTemplate when a template does not have seven fields. ProjectFileText writes the keys back out in a fixed order, and optional ones like {parentpath} are written only when they are set. The project has no fields for how the site is published, so the new publishing options have nowhere to live and no way to be saved.

I will give Project a Publishing member of type SitePublishing. It holds the page encoding, a search flag, a feed item count, a sitemap flag, a base address and a publish command. It gets six keys: {pageencoding}, {sitesearch}, {feed}, {sitemap}, {baseurl} and {publishcommand}. I considered one packed slash-separated key like {template}. Separate keys are better because they follow the existing pattern, and an older reader simply skips keys it does not know. Each key is written only when it differs from the classic site: UTF-8 rather than Shift_JIS, a flag that is on, a positive feed count, or a non-empty string. A project that never sets them keeps exactly the bytes it has today. I put this in a small AppendPublishing helper called just after {parentpath} and before the templates, so the top-level writer stays readable.

On reading, the encoding is UTF-8 only if the value matches "UTF-8" ignoring ASCII case; anything else falls back to Shift_JIS. That matches the classic default. The flags are true only for exactly "1". The feed count goes through ParseInt32. A missing number or a negative one returns a new SkipReason::BadFeedCount rather than being quietly clamped, so the info command can say why the line was dropped. Zero is accepted and means no feed, which agrees with the writer, since it omits the key at zero. The address and the command can hold arbitrary text, so they pass through EscapeField and UnescapeField. The other plain keys, like parentpath, are stored raw.

Other code has to follow. The SkipReason enum gains BadFeedCount, and the info command needs a text for it ("feed without a count of items"). The info command also prints a Pages line, plus Address and Publish lines when those are set, and its help text mentions them. The options dialog gets a fifth tab, 公開, holding an encoding combo box, the three check boxes, a feed count spin box and the two text fields. Its page clamp now uses the tab count instead of a fixed 3, and the existing test's tab count goes from 4 to 5. The dialog also normalises the address and sends the user back to the tab when it is bad. That logic lives in the dialog, not here.

Tests should pin down that a project without publishing settings writes unchanged text, and that every field survives a write and read round trip, including a command with quotes or characters that need escaping. They should check that "utf-8" in lower case reads as UTF-8, that {feed} with "-1" or "x" is skipped with BadFeedCount, and that {feed} 0 reads back as no feed.